TMixer holds its mix timer through a raw owning pointer, and its destructor and Shutdown both delete it by hand and then null it. Ownership should be explicit and automatic, with no leak and no double delete. A tick already on its way must still be able to reach the timer through the mixer while the deletion waits for that tick to finish.

Today TMixer::timer_ is a plain TMixTimer*. Init creates it with new, and both ~TMixer and Shutdown do "delete timer_; timer_ = nullptr". Deleting the timer blocks until any tick in flight has finished, and that tick may look the timer up through the mixer. I want timer_ to become a std::unique_ptr<TMixTimer>, in line with the other owning fields being converted across the project. Timer() then returns timer_.get(), and the header needs <memory>.

Calling reset() would be the obvious choice, but reset empties the pointer before it deletes the object, so a waiting tick would find null. For that reason the teardown in both places should go through DeleteThenClear. That helper runs the deleter while timer_ still names the object and releases it afterwards. TMixTimerLock takes a raw pointer, so its callers need timer_.get(). A test should check that Shutdown followed by the destructor tears down cleanly, and that a tick arriving during shutdown still finds the timer.